Whether a successful tool result also carries `structuredContent` is decided today by guessing from the payload's members: a `project`, `projects` or `projectScope` member, an `operation` of "search", or a `schema` of "nimbrook.units/v1". A tool whose payload happens to contain one of these gets structured content by accident, and a tool that should always have it loses it when its payload lacks them. Each tool should declare whether it always, never, or only for project-scoped answers returns structured content, so clients get a stable, predictable result shape per tool.

Right now `Tools::success(payload)` looks only at the payload. It adds `structuredContent` when the object has one of a few marker members or marker values, and leaves it out for anything else, including arrays and the `nimbrook.mcp/v1` schema. The existing test pins exactly that list of shapes. The trouble is that the result depends on what a payload happens to contain, not on which tool produced it. A `nimbrook_list_fields` payload with a `projects` member or `"operation": "search"` would get structured content. A `nimbrook_search` payload with only `results` would not.

I want the decision to live on the tool's table row, next to `alwaysCoded` and `returnsCallResult`. The row gets a mode with three values: never (the default), always, and "when project scoped". The third keeps one real payload-dependent case: `nimbrook_query`, `nimbrook_view_results` and `nimbrook_comments` answer for a project only when their payload has `projectScope`. I don't want to extend the marker list instead. That would keep the same accident-prone coupling and would grow with every new tool. Success then takes the entry as well as the payload, so each call site that builds a result has to pass its row.

The always-structured tools are `nimbrook_list_projects`, `nimbrook_project`, `nimbrook_search`, `nimbrook_scope`, `nimbrook_units` and `nimbrook_context_batch`. The last four are closed-schema tools, which the table sets up together with always-coded failures and unknown-argument refusal. I still need to check what the single-argument `success` overload does once the row-based one exists. The NaN case still calls it, and it should write "{}" as its text.

The test should go over the whole table. Every tool listed in a small map must have that mode, and every other tool must be never, so a new tool can't quietly pick up structured content. Then some per-tool cases show the row decides, not the payload. `nimbrook_list_fields` with the old marker members gets none. `nimbrook_search` with a plain `results` payload gets it. `nimbrook_query` gets it only when `projectScope` is present. Where structured content is present, it must equal the parsed payload exactly, and `isError` must stay false. The test needs `<map>` for the mode table.